Batches of actions need a defined run order. Registry values must run after every other kind of action, because they may name things those actions create. Named events must run last, once everything they announce exists. Log lines also need a stable, readable name for each action record, and writing an Action to a QDebug stream should print that name quoted. Today the name would come from the compiler's type name, which is mangled. That makes logs hard to read and differ between compilers.

The Action variant already has helpers for kind names and for looking up a kind's index. Nothing gives it an ordering, and nothing gives it a printable record name. I am adding two free functions and a QDebug stream operator to the types header. The phase is an int, so the current ordering is easy to read: 0 for most kinds, 1 for WinRegistryAction, 10 for WinSetEventAction. Leaving gaps between the values lets later kinds fit in between. I will spell the type names out by hand as "struct zentor::types::<Record>". Deriving them from typeid would give mangled output on some compilers. The header comment should say that, so nobody later swaps in the compiler's name.

The main risk is drift. A new alternative added to the variant could get no phase or a wrong name without anyone noticing. So the test builds a table in variant order, one row per alternative. It asserts that the table's size equals actionKindCount, and that each row's index() matches its position. A reordered or added alternative then fails loudly instead of being silently mismatched. For each row the test checks the phase and compares the name with EXPECT_STREQ, because the function returns a const char*.

For the stream operator I will use QDebug's default quoting and spacing for strings. The test writes into a QString through QDebug(&text) and pins the exact output, including the surrounding quotes and the trailing space QDebug adds. The test file needs QDebug and <iterator> for std::size. The batch runner that sorts by phase is a separate piece, and it still needs a look to make sure it sorts stably by this value.